Date and time columns are saved in the database in whatever short form the current locale uses, such as "9/2/2026". The stored data therefore depends on the machine that wrote it, does not sort as text, and accepts anything typed, such as "soon", "Monday" or a bare time in a date column. Dates and times should be stored in one locale-independent ISO form while still being shown in the user's locale. Text that is not a valid date or time should be refused, whether it is typed into a grid cell or a dialog box or written by code and then posted.

Today the date helpers serve two purposes. `DateTexts::dateToText` produces the locale's short form, and that same text is shown in the UI and written to the database. A default like "9/2/2026" set on FROMDATE is posted unchanged. Tests compare stored values and `displayText` against `dateToText`. `textToDate` already reads both the locale form and database-filled ISO texts, so reading works either way. Only writing ties the database to the locale. Nothing checks that the text put into a date column is a date, so "soon" is stored as-is.

I want to split the helpers by purpose. One family turns values into ISO texts for storage: "2026-09-02" for a date, "14:05:09" for a time, and a space-joined form for a date with a time. A separate show family formats them in the locale. Callers that currently use `dateToText` for display switch to the show form. That includes the record test that compares `displayText("date")` and the panel tests that pre-fill today's date in the Add Plan dialog. I considered keeping the locale form in storage and converting only for display. That still leaves old and new machines writing different texts, and `cdate(todate)>now()`-style queries would keep parsing locale strings. ISO texts sort correctly as text and do not depend on the locale. The SQL date functions need to accept both forms, including a date that carries a time of day.

Validation has to happen in two places, because text reaches a date column by two routes. A grid cell edit goes through `RecordGridModel::setData`. There, a refused text should return false, report exactly one error through the UI's error channel, and leave the cell unchanged. An accepted text should show immediately in the locale form. The second route is code calling `RecordQuery::setText` with a free-form string, as a dialog box does or an older caller might. For that route, `post` converts the text to ISO or throws `Error`. On a refusal the row stays in Insert state, so the user can correct it, and nothing is written to the table.

The edge cases are mostly about parsing. Padded input like "09/02/2026" has to read the same as "9/2/2026". A time alone, such as "10:00 AM", must be refused in a date column rather than silently turned into some date. Times typed without seconds ("2:05 PM") are stored with ":00" and shown in the long time format as "2:05:00 PM". Two-digit years need a fixed window so that they read into the expected century.

Existing databases already hold locale texts. Those texts need to be rewritten to ISO when the database is opened, and cheaply enough that an already-converted file costs almost nothing. The rewrite also has to skip tables that are absent. The list of which columns are dates or times should live in one place, so that the grid, the post and the rewrite agree on it.

For the test, I'll add a data-driven case covering each date or time column: plan's FROMDATE and TODATE, awake's DATE and TIME, appointment's DATE and TIME, and workMemo's DATE. Each row gives the typed text, the expected stored ISO text (empty meaning refused), and the expected display text. It should check both routes: the grid edit with its return value and error count, and the `setText` plus `post` path with the thrown error, Insert state and empty table. The existing default-posting test should now expect "2026-09-02" in the database.